A listing posted through the remote post job can end up on a board twice. This happens when a run is repeated, or when a call is retried after its server was lost. Nothing checks the server's journal at the moment a posting starts. Callers need a way to ask for a posting that happens at most once per listing. It should be refused while the same listing is in flight elsewhere. For a rerun, it should also be refused if the listing already got "S" since the rerun's time. In addition, settling a lost call should know which machine the server's journal belongs to, so its rows are read correctly.

Right now `RemotePostJob::postToBoard` and `sendPostToBoard` both end in `m_listing->PostToBoard(Board, ActionType, fields)`. The server then queues the listing with no journal check of its own. At `bind` I already fire `Journal()` without waiting on it. `lostCallOf` builds a `LostCall` from the journal path, the process id, `m_boundAt`, `m_callsRun`, the action and the job code. Nothing in it says which host the journal belongs to. So a client that is not on the server's machine probably cannot tell whose rows it is reading. And a caller that wants "once only" can only check the journal before sending, which leaves a gap before the server writes its start row.

The check has to happen on the server, in the same step that writes the start row. So the client should ask for it through its own bus method, `PostOnceToBoard`, and should not change `PostToBoard`. Existing callers and the plain path stay exactly as they are. I'll add an optional `OncePerListing` argument that defaults to `std::nullopt` to both `postToBoard` and `sendPostToBoard`. That way the serial and concurrent call classes can just pass it along. A D-Bus signature cannot carry an optional, so `since` goes as milliseconds since the epoch, with -1 meaning "not given". The server reads this back as UTC. A small `sinceOf` helper keeps that encoding in one place for both senders. In the blocking path the choice has to sit inside the resend lambda, so that a send repeated to a new object also goes through the once-only method.

For the host, I'll ask `JournalHost()` at bind time, next to `Journal()`, and not wait on it. It only matters when a reply is lost, long after the answer has come back. In `lostCallOf` I wait on it. If it fails, I leave the new `host` field of `LostCall` as an empty `QString`, meaning the server's own machine. A server from before hosts were named answers with an error, and that must not break settling. The aggregate initialiser of `LostCall` needs the extra member, and whatever reads `host` probably still needs a look.

Tests should pin down several things. A call with `once` and no `since` reaches the server as `PostOnceToBoard` with -1. A `since` arrives as its exact millisecond value. A call without `once` still uses `PostToBoard`. Both the blocking and the concurrent senders need to be covered. On the server side, a second posting of a listing in flight is refused, and so is one already settled "S" after `since`. Finally, a lost call against a server without `JournalHost` still settles, with an empty host.